In `run_unescape_script`, the check that the statement begins with the expected script head is packed onto one line, guard and early return together, and it runs past the line length the rest of the file keeps to. It should be split for readability and consistent formatting, with behaviour left unchanged.

`run_unescape_script` builds `head` from `kUnescapeScriptHead` minus its last character and `tail` from `kUnescapeScriptTail` minus its first. It then rejects the statement if it is shorter than `head` or its prefix does not match `head` under `equals_ascii`. That guard and its `return std::nullopt` sit on one long line, much longer than the neighbouring lines. I only break the line before the return, keeping the exact same condition and the same `std::nullopt` result. That is probably how a formatter would wrap it once the line is over the column limit.

I don't restructure the condition or bring in a helper for prefix matching. That would be a semantic change dressed up as formatting. The later `literal`/`tail` check fits within the limit, so it can stay on one line. Nothing else depends on this, and there is no behaviour to test. Existing tests for mismatched heads and too-short statements should still pass as they are.